Blob drawing copies opaque runs in small fixed pieces, which leaves longer runs slower than the machine's wide stores allow. Opaque runs of every length should copy faster and still reproduce the blob's own pixels exactly, with or without a plane mask.

Today the blob drawer copies a card row inline in 16-byte pieces. That suits rows of a few dozen pixels, but longer runs spend more steps than they need. I plan to copy in 32-byte pieces on processors that have them, using an avx2 clone alongside the default build. Each copy takes whole pieces and ends with one last piece that finishes exactly at the run's end and overlaps the piece before it, so no run needs a pixel-by-pixel tail. A run must be at least one piece long to use this path, so shorter runs still need their own handling.

The risk lies at the piece boundaries. In pixels, a 32-byte piece is 16 pixels, so I want runs that fill exactly one, two, three, four and eight pieces, and runs just either side of those. The existing OpaqueRunsOfEveryLengthCopyExactly already covers the 16-byte steps and some longer runs, but it misses several cases. It has no run of exactly two pieces, 32 pixels. It has no case where the overlapping last piece repeats three quarters of the piece before it, 36 pixels. It misses the two sides of four pieces, 63 and 65, and it has no run of exactly six pieces, 96. I add those lengths, keeping both the straight copy and the masked span loop, so each pixel must match exactly in both.